The report chart test that draws every chart through rsvg-convert only checks that each PNG has more than two colours. A chart with a title, axes and no bars passes that check. So a cash report chart that loses its bars, for example because the data for cassette #1 never reaches the drawing, still goes green. For the charts of periods where notes were paid (not the silent ones), the test should also confirm that the bars of cassette #1 really appear in the picture in their colour, so a blank plot area is caught.

Today ExpectRendered writes the SVG, converts it to PNG with rsvg-convert, and then asks ImageMagick for the number of distinct colours (`-format %k`). It only expects that number to be greater than 2. The title text, axis lines and background can reach that count alone, so the check says the renderer accepted the SVG and drew something. It does not say that the data made it onto the page. What I need is a per-chart assertion that a specific colour is present.

I'll give ExpectRendered an optional `mustShow` argument, a "#RRGGBB" string that defaults to empty so existing callers keep their behaviour. When it is set, I run `convert ... -format %c histogram:info:` into a file next to the colours file and search the text for the hex string. I considered parsing the histogram into counts, or sampling pixels at known bar coordinates. Coordinates would tie the test to layout, though, and a plain substring search is enough to prove that at least one pixel has that exact colour. ImageMagick may print hex in upper case, so I lowercase the whole text with std::transform and std::tolower before searching. That needs <algorithm> and <cctype>. The expected value I pass, "#1f6fb4", is already lower case. Antialiasing blends edge pixels, but the interior of a solid bar should keep the exact fill, so an exact match is reasonable. I should still check that the chart really fills cassette #1's bars with that colour and that no opacity changes it.

In DrawForEveryKindOfPeriod the loop now picks the colour per chart. Names containing "-paid" but not "silent" get "#1f6fb4", and the rest pass an empty string. Silent periods have no payouts and so no bars, which means demanding the colour there would fail for the wrong reason, and they are excluded. I should confirm that the chart names really follow that pattern. If none matched, the new check would quietly never run.

The test should pin down that every paid chart contains at least one pixel of cassette #1's colour. On failure it should report the chart name and the missing colour, and it should keep the existing colour-count check and the copy of the PNG into the artifacts folder unchanged.